Converting a date to text gets time-only values wrong. A value that holds only a time of day, such as noon, comes out as "30.12.1899 12:00:00" instead of "12:00:00". The zero value comes out as the bare date 30.12.1899 instead of midnight. Date text should follow the language: the date alone for whole days, the time alone when there is no day part, and both when both are present.

DatumText always formats the day through the locale's short pattern. It appends "hh:nn:ss" only when Zerlegen reports a nonzero hour, minute or second. So the day part is never left out. A value whose integral part is 0 is the epoch day, 30.12.1899, and the language treats it as "no date". That explains both wrong outputs. I will decide from the value itself. mitTag is true when floor(d.Wert) is nonzero. mitZeit is true when a fraction exists, or when there is no day at all, so the zero value still prints "00:00:00". The separator space appears only when both parts are present.

I will also fold the pattern building into one loop. 'M' becomes 'm', 'd' and 'y' stay, and everything else becomes '/'. One edge case is negative dates: floor keeps a negative value with a fraction as having a day. Another is a fraction too small to show up in seconds. That value now counts as a time, and probably prints "00:00:00" after the date. Tests should cover 0, 0.5, a whole day, a day with a fraction, and a negative value.